When the headless tool asks for a specific width and height, the pictures it captures do not come out at that size. Under the offscreen video driver the drawing surface stays at the window's first size, so resizing after start-up has no effect. Captures must match the requested dimensions.

Right now main sets up the context with vsync and audio off, calls hostStartUp, and only afterwards calls SDL_SetWindowSize. It then queries SDL_GetRendererOutputSize and passes the result to app->resize. With the offscreen driver the surface keeps the size it had when the window was created. The later resize is ignored, and the output-size query most likely reports the old size. So the game lays out and renders at the default size instead of width by height.

The simpler fix is to set ctx->windowWidth and windowHeight before hostStartUp, so the window is created at the requested size from the start. Then the post-start resize and the manual app->resize call can go, because start-up presumably sizes the app from the real drawable. I still need to check that hostStartUp actually uses those fields when it creates the window and tells the app its size. A test should capture at a size other than the default and confirm the returned w and h equal the request.